When the serial reader hits a failure it recovers from, such as running out of memory or failing to post a notification, the window never tells the user. Bytes whose arrival notice failed stay queued until some later notice comes, so they can wait indefinitely. When the port is closed, anything still queued is thrown away without being captured or shown. The window should report these reader failures in the status line: the port, how many failures so far, and how many received bytes were lost. It should pick up the waiting bytes, and at close it should take everything still queued before it is freed.

Today the window's notification bridge is built on a plain QObject. Its Post does three things: allocates a TMessage with new, hands it off, and posts it. If the hand-off throws, that event leaks. OnRxData ignores a zero WParam or a missing SerialThread. Otherwise it reads at most DrainSize bytes from SerialThread, appends them to the capture if one is open, and feeds them to the parser. Nothing handles the reader-fault notification the serial layer now sends. Nothing runs when the layer shuts the reader down, so whatever is left in the queue at close is lost to the window.

I'll keep the event in a unique_ptr until postEvent takes it, so a throw from HandOff frees it and the layer can count the failure. I'll split the read into a Drain that works on any ThreadIO and returns how many bytes it moved, and add a DrainAll that repeats until a read comes back empty. The serial layer now calls Stopped on the thread that destroys the link. That call comes after the reader has stopped and before the queue is freed, so the bridge needs the concrete TForm1 rather than a QObject to reach DrainAll from there. I'd rather use that hook than post a last message at close, because a posted message would arrive after the link is already gone. Because the reader has stopped, the loop cannot chase new data and ends. I wrap the call in vemor::RunHandler, which probably keeps a throwing handler from escaping; the layer also catches around Stopped.

For the fault message I'll show the port number and the failure count from WParam. For the bytes, LParam holds the dropped count, and a zero gets its own wording so the user is told nothing was lost. If SerialThread is already null, I'll accept the message and do nothing. After reporting, I drain once, because bytes whose own notification failed are waiting for exactly this. One thing still needs a look: ReportCaptureWriteFailure may be reached once per chunk during DrainAll, and repeated reports should be acceptable.

Tests should check three things. Closing a link with several chunks queued must feed all of them to the parser and the capture. The fault message must read correctly with zero and with non-zero dropped bytes. A failed post must not leak the event. The scripted-device tests already cover the counting and the survival on the layer side.